Placing a note with the mouse and entering one from the keyboard each carry their own copy of the rule that raises a track's last measure when a note lands past it. The mouse path also keeps its own copy of the measure-full notice text. The two paths can drift apart. Both should raise the last measure, and so cover the note when compiling, in exactly the same way. The full-measure message should come from a single place.

Today placeNote and enterNote each compare m against score[t].lastMeasure, write m back as int16 and set a flag: trackGrew in one, lastMeasureRaised in the other. placeNote also sets sliderMax to m + 1. The "1小節に置けるのは20個までです" string lives as a local constant in placeNote's file, beside the other placement notices. I want one helper next to insertSlot and removeSlot in the measure code. It takes the TrackScore and m, raises lastMeasure only when m is strictly greater, and returns whether it rose. Both callers then just store that bool. The notice moves into the header beside kOutsideMeasuresNotice as a string_view, so refusalFor returns its data().

The edge case is m equal to lastMeasure: no change, and false is returned. The cast to int16 is fine because measureInScore has already bounded m. Placement will no longer set sliderMax, so whoever reads trackGrew probably needs a look to make sure it derives the slider maximum itself. A test should check the helper returns false for m at or below lastMeasure, true above, and leaves the new value in place.